The test engine peer used by the agent's tests carries members that nothing depends on any more: `hasAgent()`, `framesSince()`, a `changed()` signal along with the `Q_OBJECT` machinery behind it, and a header comment that still speaks of end-to-end tests only. The wanted outcome is a peer trimmed to what its tests actually use, with an accurate description, so the support code stays small and honest.

The peer derives from QObject, declares Q_OBJECT and a `changed()` signal, and exposes `hasAgent()` plus `framesSince(mark)`, which returns `_frames.mid(mark)`. In the application test, the last caller of `framesSince` only reads the first frame after a mark, so `peer.frames().at(mark)` does the same job and `framesSince` can go. I believe nothing calls `hasAgent()`, but that still needs a search to confirm. I also still have to check that no test connects to `changed()` and that nothing inside the peer emits it. Once the signal is gone there are no signals or slots left, so Q_OBJECT can go too. That keeps moc out of the build for this header. I am keeping the QObject base rather than flattening the class further, because the socket notifiers probably rely on it for ownership.

The header comment should say "agent's tests", not "end-to-end tests", because the peer now serves tests beyond end-to-end ones. The removed members need no tests of their own. The check that matters is that the suites still build and pass. That covers the start-up marker cases that now index into `frames()` directly.